When a study run ends, the questions the learner marked for the trash box are moved out of the set on the UI thread, before the result dialog appears. If another program holds the database's write lock, each move can wait, and the study window freezes meanwhile. These moves should happen off the UI thread, along with the run's records, while the window keeps painting and taking keys.

Today StudyEngine::FinishRound sets log_.EndTime from the clock and, if trash_ is not empty, calls ports_.runEnd.MoveToTrash. StudyWindowRunEnd implements that with a zdb3::Section on the UI connection, looping over MoveQuestionToTrash. Only after that come ShowResult and SaveRun. SaveRun already hands the records to RunSaveWorker, which writes on its own thread and connection and waits out a held lock there. The trash moves never got the same treatment, so a lock held elsewhere blocks the UI. I could move a separate trash job to the worker, but the worker already owns the thread, connection, lock waiting and landing. So I fold the moves into SaveRun: the port takes trashQids, and the worker moves them in Write, before the records, dated at job.log.EndTime, which is the same clock time FinishRound used.

MoveToTrash leaves the port, StudyWindowRunEnd and the test fake. The fake now records trashQids from SaveRun. The rule that a failed move leaves the question in its set while the records are still written stays, and now lives in the worker. One edge case: a run with no questions but some trash used to skip the worker entirely. Save must now go to the thread when either list is non-empty. The moves also now come after the result dialog, not before it. Tests should check that FinishRound passes trash_ through SaveRun and that an empty run still lands at once.